Players who sign in through a third-party account server (an authlib-injector style skin site) cannot start the game with that account, because the launch has no way to put the server's Java agent on the command line. The agent and its prefetched server data need to come right after java, before the memory options and any extra Java arguments.

Today the launch command starts with java, then the memory options (-Xms/-Xmx, or the automatic choice), then the player's extra Java arguments, then the description's Java arguments. Nothing can go ahead of the memory options, and an agent has to be there so it loads before anything else. I am adding a list of leading JVM arguments to LaunchInputs. It is a list of ready-made arguments taken as they stand, not one more string run through the launch-parameter splitting. That matters because the agent path can contain blanks, for example a jar under a folder with a space. The builder puts them straight after java, in both the displayed text and the arguments vector, and I am updating the comment on LaunchCommand::arguments to name this position.

The test fixes the order on the Windows inputs: java, both leading arguments, -Xms1M -Xmx2M, the extra -XX:+UseG1GC, then -Djava.library.path=. It also fixes the quoting in the text. The -javaagent argument has a space in its path, so it is wrapped in quotes as one piece, while the prefetched argument has no blank and stays unquoted. When the list is empty the output has to stay the same as before, and the existing tests already check that.